Worktree listing breaks when a worktree path contains a line break. The line-based output of git worktree list cannot tell a newline inside a path apart from a field or block boundary, so such paths get split or misread. Paths should come back exactly as they are, including newlines and surrounding blanks.

Right now list_worktrees runs `git worktree list --porcelain`, and parse_worktree_list splits that output into lines. A line starting "worktree " sets the path, a line starting "branch " sets the branch with the heads prefix stripped, and an empty line ends a block once a path is set. A path holding "\n" therefore turns into several lines. Its tail can even look like a new "worktree " or "HEAD" line, or like a blank block end, so entries come out wrong. Trimming or escaping cannot fix this, because the line form is simply ambiguous. Git's `-z` option ends every field with NUL instead, and paths cannot contain NUL. So I will ask for `-z` and split on '\0' with split_fields. The prefix checks and the empty-field block end carry over unchanged.

The header comments need updating to describe NUL-separated input. The tests should build their listings with NUL-ended fields, not newline strings. They should pin down several cases. A path whose text looks like "\nHEAD 0\n\nworktree /w/b" must stay a single path. Leading and trailing blanks plus "\r\n" must survive. Empty fields with no path must keep the branch. The first block must still be dropped by position, and the repo_path block must still be dropped as well.